A queue whose callbacks keep pushing onto it gives up its worker after a fixed number of tasks, even when no other work is waiting. That costs a wake-up and moves memory between cores for no gain. The queue should keep its worker as long as it likes while nothing else waits. It should still yield when posted tasks are waiting for a worker, so that a task posted while every worker runs such a series still gets to run.

Today TaskQueue::Run loops at most kMaxTasksPerRun times calling RunFront. It returns when RunFront returns false and breaks early when FollowOnPending reports a follow-on request of another kind. After the loop it reschedules the queue if tasks remain. The cap is unconditional, so an uncontended queue is sent back to the line every 64 tasks and may land on another worker. The cap exists for fairness, but fairness only matters when something is actually waiting. So I make the loop unbounded. At each multiple of kMaxTasksPerRun I ask the manager whether posted tasks wait, and break only then. Checking on every task would take the manager's queue lock far more often, so I keep the periodic check.

I query through the weak manager_. If it has expired, I treat that as "others wait" and fall through to the normal reschedule path, which probably handles a gone manager already; that still needs a look. The manager interface needs a new HasWaitingTasks, which ThreadPoolTaskManager implements by checking ready_ under queue_mutex_. The header comments need updating too. A test should put an endless self-pushing series on every default worker and check that a posted task still completes.